With the degF setting, the editor shows a differential Pt100's input range in degC, and saves typed values that way, while every other temperature input uses degF. The view, reports and export convert it to degF. Switching the connection to or from differential therefore changes the stored range. The range should be degF for every temperature input, so a connection change alone keeps it.

Today the range boxes, their entry conversion and the filler all go through edit_units::rangeInF. It excludes Connection 6, so a differential Pt100 shows and reads its range unconverted. The sensor errors, though, already use IsInputInDegF alone. The captions probably say °F for this input as well, and the view, reports and export convert the range anyway. So the editor is the odd one out. Switching 3 wires to Differential reinterprets the typed numbers and silently moves the stored InpMin/InpMax. I could add another special case around the connection change, but dropping the exception is simpler and matches everything else. I'll remove rangeInF entirely and use IsInputInDegF(CurConf.InpType) in rangeEntry, rangeBoxText and Fill_EditConf.

The editor test for connection 6 should now expect 32 and 1112 in the Min/Max boxes. The validation case for differential input should expect stored 0..100 from 32..212 typed. A new test should switch the connection both ways, and also re-select Differential when it is already chosen. It should check that the range is unchanged, that degF entry is converted, and that -330 hits the -328°F lower bound.